Inline formulas written as "$...$" in the markup lose their LaTeX. Commands such as \sigma lose their backslash, escapes like \, or \{ drop the backslash, and quotes or umlaut conventions get interpreted. The HTML manual should show formula text exactly as written, while tables, items and environments around a formula still open and close correctly.

Today the scanner gives text inside an inline formula frame the same treatment as ordinary text whenever the format is markup_both. Fixed replacements, inline commands and special_character all run on it. So "\sigma" comes out as "sigma" and "a\,b" as "a,b", just as they do outside a formula. Switching the whole formula to markup_formula is not an option, because the markup's own structure has to keep working inside it: "&" and "\\" still split table cells, "$" ends the formula, and "\begin{", "\end{" and "\item" must still take effect. I will add an early step in MarkupScan. When an inline formula frame is open, no table was opened inside it, and the format is markup_both, it copies characters through write_escaped_xml and leaves only those structural characters, "~", line ends and HTML list tags to the normal path.

For a backslash, I copy the whole command: the backslash plus a run of letters, or else one UTF-8 sequence, so "\ä" and "\$" stay whole. A backslash at the end of the text falls back to the normal path. The test should pin down \sigma, \frac, \{, \,, f'', "<" escaped as &lt;, "\$", a quote escaped as &quot;, a backslash before a multibyte letter, formulas inside table cells, and the fact that "\sigma" after the closing "$" still reads as "sigma".